The compose worker's run state is spread across loose globals: ComposingActive, PlayingActive, TuneInProgress, TuneCount and MidiOutDeviceId. Any code can touch them, and nothing shows that they belong together or which thread owns them. This state should be gathered into one worker-owned place that the rest of the program and the tests reach through the worker. Behaviour must not change.

Today the compose and play flags sit as free-standing atomics. They include ComposingActive and PlayingActive, which tests read with load() and assign directly, plus TuneInProgress, TuneCount and MidiOutDeviceId. The tests for composing a tune, wave listening, the media layer, the silent synth run, compose runs and the timer all set and poll these names. The tests show these fields as members of TheComposeWorker, the object the worker-thread helpers probably already use, such as StartComposeRun, StopComposeRun and ComposeWorkerRunning. I'm moving the fields there rather than adding accessor functions, because direct member access keeps the atomic semantics the tests rely on: load(), assignment, and implicit conversion in conditions and in sums like composingActive + tuneInProgress. ComposeStopRequest and StopPending appear to stay global for now. They are still read alongside the moved flags, so I'll leave them out of this step.

Every reader and writer has to follow: the compose code, the wave player, the timer actions and every test fixture. In this compose-tune test that means the SetUp/TearDown pair that raises and clears composingActive, and the two stop tests that check it ends at 0. The existing expectations are the pin: after a stop, composingActive reads 0 and no temp or numbered file remains. I also need to check that nothing still declares the old globals, so a stale extern can't link against a second copy.